Once a run ends, the hero just freezes wherever the result caught him. If he falls off the ridge, he hangs in the air or sits in the lake with his head still above the water. If he wins, he can be left floating over the finish crate or sunk into it, and his arms and legs stay stuck mid-swing. The ending should read clearly. A lost hero should drop to the water and then visibly go under until his head is submerged. A winner should settle onto the top of the crate, standing still with his limbs at rest.

Right now, once gameWon or gameOver is set, applyRules returns early, so nothing updates the player again. Whatever pose and capsule position the last frame left him in stays on screen. Plome has no way to move him on its own without key input. Its move path runs through the physics controller and the limb animation that key input drives. So the scene's new settle step needs two small entry points on Plome. The first is standOn(surfaceY, deltaTime): it clears walking, turning and jumping and zeroes the arm, leg and turn swings. Then it moves the centre toward surfaceY plus kCentreAboveFeet (1.35 m, the capsule's radius plus half cylinder plus skin), up or down, by at most kDropSpeed·dt so it never overshoots. The second is sinkInto(waterY, deltaTime): it lowers him at kDropSpeed while his centre is above the water, then at kSinkSpeed (1.5 m/s), and stops at waterY − kSunkDepth − kHeadAboveCentre, which puts the head half a metre under.

I set the node position and the controller position directly rather than calling move(). A sweep would collide with the crate or the lake bed and fight the scripted path. Also, once the run is decided, collision flags no longer matter. Afterwards I call poseLimbs() so the limbs follow the body, and I update previousY. That keeps the landing or fall logic from seeing one huge drop when play resumes or restarts. The !(p.y > lowestY) guard returns early once he has fully sunk, and it also covers a NaN position. Clamping with max/min against the target makes the result the same at 60, 10 or 3 fps.

In the scene, settleAfterResult picks at most one of the two each frame while the result is showing. The header declares both methods. A test should check three things. A lost hero ends with his head at or under the water and never below the floor. A winner ends with his centre 1.35 m above the crate's top whether he starts above or below it. Both results hold at low frame rates.